Every layout pass, resized() re-renders the image for each program and duration dropdown button, even when nothing on the button has changed. That wastes work on every resize. It also duplicates the colour and state choices that the dropdown rendering path already makes. Resizing should only redraw buttons whose look actually changed.

Right now resized() holds its own text colour. For each of the three groups it calls renderDropdownButton directly, once for the program button and once for the duration button, passing its own copy of the text, state, centring and background arguments. renderDropdownOf already knows those arguments per dropdown index. I am changing renderDropdownOf to go through redrawDropdownButton, which compares a record of the last drawn inputs, including width and height, and skips the render when they match and the button still has a valid normal image. The cleanest fix is to have resized() call renderDropdownOf with dropdown::program(g) and dropdown::duration(g), and drop the local text colour it no longer uses. That keeps one place deciding how each dropdown looks.

A real resize changes the button size, so it still redraws. A plain re-layout at the same size no longer does. The bounds must be set before the render call so the size comparison sees the new bounds. A test should pin down three things. Calling resized() twice at the same size leaves the images untouched. Changing the size re-renders. The rendered program and duration buttons keep the same colours as before.